Every time a file is asked how much of a range sits in the page cache, or asked for a view of a range, it first asks the kernel which file system it lies on. A scan asks this for block after block, so the same answer is fetched again and again through an extra system call on every step. An open file cannot move to another file system. The kind of file system should be learned once for each open file and reused. Overlays should still report Unknown, and tmpfs and ramfs should still decline views.

Right now `PosixFile` keeps only `fd_`. Two of its members ask about the file system on every call. `BytesAtHand` goes to `BytesInPageCache`, which calls `OnOverlay(fd)`, and that runs `FileSystemKind(fd)`, an `fstatfs` on Linux, before it tries cachestat. `View` calls `HeldInMemory(fd)`, which runs `FileSystemKind(fd)` again to check for tmpfs or ramfs before it maps anything. A scan asks whether the next range is at hand and takes view after view, so it pays for one extra system call on each step. That call exists only to learn something that cannot change while the descriptor stays open.

I want to take the file system kind once, when `PosixFile` is built from its descriptor, and keep it in a `const int64_t kind_`. `OnOverlay` and `HeldInMemory` then become plain tests on the kind they are given. `BytesInPageCache` takes the kind next to the descriptor, since it still needs `fd` for cachestat itself. The comment on `FileSystemKind` should say that the answer is taken once per open file. Any other callers of these three helpers will need a look, because their signatures change.

I could instead fill the value lazily on first use through a mutable member. That would skip the `fstatfs` for files that never ask. But the shared-scan path reads a file from other threads, and a lazy cache would need an atomic or a lock to stay correct. A value set in the constructor and never written again needs neither. Paying one `fstatfs` per opened file costs little. `kind_` is initialised from the constructor's `fd` parameter rather than from `fd_`, so it does not depend on the order in which the body assigns `fd_`.

Some edge cases. When the kind cannot be told, `FileSystemKind` returns 0, so neither the overlay test nor the in-memory test matches. That is the same outcome as before for an unknown file system. On hosts other than Linux both helpers still ignore their argument and return false. After `Close`, `fd_` is -1 but `kind_` keeps the old value. Before, a call after close would have asked about -1 and got 0. Now `BytesAtHand` would still fail at cachestat on -1 and return Unknown. `View` on a tmpfs file would return nullptr instead of attempting a map of -1, and that map would probably fail anyway. Neither case looks like one worth supporting.

A change in the analyzer goes with this. `ScanBlocksViewed` used to take its first view before the loop and give up at once if none came back. It now takes the first view inside the loop, in the same step that renews a view once `ViewBytes` have been used, and falls back to plain reads when no view can be had. The comment on `ScanBlocks` is reworded to say it scans through views where it can and reads otherwise. None of that changes what this file has to provide.

Tests should pin down behaviour, not the number of calls. A file on tmpfs must still get nullptr from `View`. A file on an overlay must still get `AtHand::Unknown` from `BytesAtHand`. An ordinary file on disk must still get a view and a cachestat answer. Counting `fstatfs` calls would prove the saving, but it needs syscall tracing, which probably isn't worth it here.